The match screen decides too much on its own. When a game is lost it opens the highscore entry itself, and when a match ends it tells the caller nothing. Matches are now to be recorded and replayable. A replayed match must end without asking anyone for a name, and the recording needs to know how the match came out: its score, the level it reached, and whether it ended in a game over or because the player left. The match should report that outcome. Whoever started it then decides what follows, so that playing and replaying share the same match loop.

Today `MatchScreen::Run` returns nothing. `Game::RunMatch` and `Game::ContinueMatch` are defined here and just build a screen and run it. When `CheckLevel` reports `kGameOver` inside `RunDrawingBurst`, the screen drops the saved match, calls `game_.OfferHighscore` with the score and returns false, and `Run` returns too. A replay driving the same screen would therefore hit the highscore prompt. A recorder has no way to learn the result short of reading `rules.match` afterwards, and even then it gets no level count for one player.

I'll make `Run` return a small outcome: a game-over flag plus a `replay::MatchResult` with the score and level. Both exits go through one `End(bool)` helper. The early return after a failed burst passes true. The normal exit after ESC or the Exit button passes false, after the keyboard flush and the reset of `QuitRequested` and `SwapFirst`. `RunDrawingBurst` keeps dropping the saved match on a game over but no longer offers the highscore. The caller does that when the flag is set, probably in a new `Game::PlayMatch` that also does the recording. `RunMatch` and `ContinueMatch` move next to it and leave this file.

The level for two players is `1 + WinsLeft + WinsRight`. For one player nothing in the rules counts levels, so the screen keeps `levelsBegun_`. It starts at 1, which also covers a continued match's starting level, and goes up on each `kLevelEnd` that `CheckLevel` returns. I still need to check that `kLevelEnd` fires exactly once per finished level and not on the final loss. Tests should pin down several things: a lost one-player game reports game over with the right score and level; ESC reports no game over; the highscore entry is no longer offered from inside the screen; and two-player levels follow the wins.